Every predictive decode looks pixel codes up in the one fine-delta table. At coarse quality each delta is then widened by a shift whose amount is only known at run time. ARM's shifter makes that free, and the 32-bit targets have small data caches, so one table suits them. On 64-bit processors the variable shift sits in the hottest loop and costs more than it saves. Their caches can hold a second table, and it would let them skip the shift. I want 64-bit builds to decode coarse-quality streams without the per-pixel variable shift. Output must stay bit-identical on every target.

Today `PredictiveState` holds a `coarseShift` member. It is 1 when `UsesCoarseDeltas(input.quality)` is true and 0 otherwise. Both `NextPixel` and `NextPixelQuickLength` index `PixelCodes` with the peeked `kPixelCodeBits` and hand `coarseShift` to `PixelCode::AddDelta`. This works because the coarse deltas are the fine ones doubled. The cost is that the shift amount is a runtime value in the innermost loop, even on builds that never need it.

I don't want to introduce a new platform detection. `kRefillPerPair` is already true exactly when the native reader's unchecked bits can't cover a whole block's codes, and that is probably the 32-bit case. So I tie the choice to that constant under a separate name that explains its purpose. When that name is true, the state keeps today's behaviour: the fine table plus a shift. When it is false, the state holds a reference to a table picked per decode, either `PixelCodes` or the new `PixelCodesCoarse` built from `DeltaTableCoarse`, and the shift is never taken.

Just leaving `coarseShift` at 0 on 64-bit would be correct. But the compiler would still emit a variable shift, because it can't know the value is 0. So both lookups should read the shift through a small accessor that returns `coarseShift` only when one table is in use, and a literal 0 otherwise. On 64-bit that constant folds away. The accessor is the only place the member is read, but the constructor also sets the member to 0 on 64-bit so the two paths can't disagree.

The table reference points at an `inline constexpr` object with static lifetime, so it can't dangle. It does make the state non-assignable. I should check that nothing copies or assigns `PredictiveState`. `NextPixelQuickLength` takes the code length from `PixelCodeLength` of the peeked bits, not from the table. That is only right if the coarse table's lengths match the fine table's entry for entry. They are probably equal, since both tables come from `BuildPixelCodeTable` over the same code structure, but I need to confirm it. Raw codes must also be flagged at the same indices in both tables.

A test should walk every index below 1 << `kPixelCodeBits`. For each index it should check that adding a delta from `PixelCodesCoarse` with shift 0 gives the same result as adding the `PixelCodes` delta with shift 1. Across a range of predictions, it should also check that lengths and raw flags match. End to end, decoding fine- and coarse-quality files should produce the same images as before, ideally in both configurations.